When a server reports a job deleted while its mailbox listing is still in progress, the report can be lost. The job may not be known yet, or the listing may predate the deletion, so the job stays known or its file stays. Reconciliation should notice such reports and list the mailbox again.

Today ProcessEvent handles a deletion event (eventType 1) through UpdateJobsDB against m_jobsDB. ReconcileServer takes only a placement mark before GetAllJobDetailsFromServer. ReconcileMailbox then replaces the known jobs with the fetched ones, keeping only those placed since that mark. A deletion reported during the listing is invisible to this step in two ways. If the job was not yet known, the report finds nothing. If the listing was taken before the deletion, it brings the job back. I could try to replay the reports into the result, but a full listing again is simpler and honest.

So a deletion reported by the server should be recorded per server and job, with a running mark. ListingBegins returns both marks together. In ReconcileMailbox, if any job listed or previously known was reported since the reports mark, the mailbox goes through DownloadFailed so it is listed again. The jobId -1 event also records, which is probably harmless. ServerConnectionThread needs the full DropwellImpl header for the nested struct. A test should cover a deletion that arrives mid-listing for an unknown job and check that the mailbox is queued for a fresh listing. It should also check that a report from before the mark does not cause this.